The watcher's tray icon has no right-click menu. Today the only way to open the catalog from the tray is a double-click, and there is no way to quit the watcher from the tray. Right-clicking the icon should offer a way to open the catalog and a way to quit.

Right now the SystemTray constructor builds a QSystemTrayIcon parented to the tray object. It connects only `activated`, and a DoubleClick opens the catalog browser. With no context menu, right-clicking does nothing. The app also has no visible way to quit, since it is a tray-only watcher. I'll give the tray a context menu with "Open catalog", which reuses openCatalogBrowser, then a separator, then "Quit", which calls QCoreApplication::quit.

QSystemTrayIcon::setContextMenu does not take ownership of the menu, and a QMenu is a QWidget, so I can't parent it to the QObject-derived tray. I'll hold it in a std::unique_ptr member. It needs to be declared before m_tray in the header so that it is initialised first, matching the initialiser list; the header still needs a look for that order and for the include. A test should right-click, or fetch contextMenu(), check there are two actions, and trigger "Open catalog" to confirm it reaches the same path as a double-click.